The run controller carries the whole suggestion poll inline: the retry loop, the matching of suggestions to issues, the fetching flag, the run-generation bookkeeping and the timing, all inside one long coroutine that is hard to read or test on its own. It also still depends on the old API provider interface, which the other controllers are moving off. I want the poll to be a separate, self-contained piece that the controller only starts, cancels and stops. Behaviour must not change: same attempt limit and interval, same stop conditions, and an older run's poll must never touch a newer run.

Today `RunController::fetchSuggestions` does everything itself. It returns early if the controller is unmounted or a fetch is already running. It captures `m_generation` so that a later run, which bumps that counter in `runValidationFlow`, makes the old poll quit without touching the new run. It sets the fetching flag and emits `runChanged`, then loops up to `m_pollAttempts` times (60 by default), sleeping `m_pollInterval` (2 s) between attempts. Each attempt calls `m_provider.getSuggestions`. An empty list means try again. Otherwise it runs `matchSuggestion` over every issue, stores the result through `setIssues`, and stops once there is at least one issue and none is unresolved. Exceptions from a single attempt are logged and the loop goes on. Apart from that, `startSuggestionPoll` bumps `m_suggestionPollRequests`, which only seems to exist so tests can count requests.

That is a lot of state living in the controller (the generation counter, two timing fields, the counter) for one feature. I'll move it into a `SuggestionPoll` QObject that the controller owns and builds with the API and a reference to `m_run`. The poll will own the loop, the matching (so the `suggestion_matching.h` include leaves this file), the timing and the cancellation. Instead of a generation number, the controller calls `m_poll->cancel()` where it used to do `++m_generation`, and `m_poll->stop()` in `dispose`. `setSuggestionPollTiming` just forwards to `setTiming`. `fetchSuggestions` keeps its mounted check and awaits `m_poll->fetch(sessionId)`. I bind the task to a local first and `co_await std::move` it, the same way I already do for `clearSuggestions`.

The controller still has to keep its views current. The fetching flag is part of the run state, so the poll's `fetchingChanged` signal is connected straight to `runChanged`. When the poll writes new issues into `m_run`, the controller no longer goes through `setIssues`. So on `issuesChanged` I call `m_issueModel->sync(m_run.issues())` and emit `runChanged` myself. I need to check that `setIssues` did no more than that. If it did more, the handler has to do the same. Order of construction matters here: `m_poll` is built from `m_run` and `m_api`. In the header I declare it after both, which keeps the initializer list valid.

At the same time I switch the controller from `ApiProvider` to `FennorApi`, as the report controller is doing. `clearSuggestions` and `runValidationStream` keep their call shape. Every place that constructs a `RunController` will need to pass the new type, and that still needs checking across the wiring code.

Some edge cases have to carry over into the poll. A second fetch while one is running must be ignored. A poll cancelled by a new run must not clear the new run's fetching flag. That was the reason `finish()` ran only when `current()` held. The controller may be destroyed in the middle of a sleep, which is why `QPointer` was there. An empty list or one bad attempt must not end the poll early. A run with zero issues never counts as "all resolved", so it runs all its attempts. I'll keep the log lines so field logs stay the same.

`suggestionPollRequests()` goes away, so any test that used it has to be changed to look at the poll's fetches or the fetching flag instead. The tests should pin these down: the poll stops after the configured number of attempts; it ends early once every issue has a match; the fetching flag turns on and then off with `runChanged` each time; the issue list model reflects the matched suggestions; starting a new run cancels the old poll without touching the new run's issues or flag; and `dispose` stops a poll that is still running.